The Net game menu can host a game, but the host has no way to choose whether that game is listed on the internet by the master servers, with its port opened on the router. Players who start from the menu should be able to switch internet listing on or off. The choice should be kept between runs and shown on the menu as "Internet: on" or "Internet: off".

Today NetGameMenu::Build offers Host at (50, 400), Join at (500, 400) and Back at (500, 350). Nothing on the menu controls whether a hosted game goes public. The menu code already has a pattern for this kind of entry: an action callback taking an int, plus a label callback filling a char buffer, like PersonLine. I will add a toggle in the same style at (50, 350), just under Host. Its label is computed each time it is drawn, so it always reflects the current value. The toggle flips settings.internet between 0 and 1 and calls SaveSettings right away, so the choice survives a restart.

This needs the program/settings.h include. NetMenu::Serve also has to turn settings.internet into command.line.publicGame when a Network command is hosting, and NetworkPlay must create and poll the public game. A test should confirm that clicking flips the label text and that the saved value persists.